When the seek timeout is saved, the text from the timeout box is checked by wrapping it in a small throwaway INI document and reading it back. Text containing a line break or other INI syntax can then be read as INI structure rather than as a number. The timeout should be checked as plain numeric text, under the same integer rules the settings file uses, falling back to 200 when invalid.

Today Settings::Save builds "[T]\nv=" plus the SeekTioEdit text, hands it to IniFile::Parse and calls ReadInteger on it. The number is therefore judged by the INI parser's line and section handling before the integer rules apply. A newline in the box can split the probe into extra lines. Any trimming the parser does also leaks into what counts as valid. The parsing logic I actually want already exists inside IniFile::ReadInteger. So I will lift it into a free ParseInteger(text, value), declared in the header, and have ReadInteger call it. ReadInteger keeps its behaviour: a missing key returns the fallback with valid set to true, and bad text returns the fallback with valid set to false.

ParseInteger accepts decimal or 0x hex, must consume the whole string, and rejects anything outside the int32 minimum to uint32 maximum. It writes the value only on success. In Save, the timeout is accepted only if it parses and lies between 1 and 100000; otherwise 200 is written.

Tests should cover these cases: "0x10" saves 16, "abc" and "" save 200, "0" and "100001" save 200, and text with an embedded newline saves 200. Padded input such as " 50 " needs a test as well, since its result may differ from the old probe.